Exporting the stock balance (结存账) from the command line goes through the on-screen window, built out of sight. It relies on a fake prompter to catch refusals, and its filter words are read from checkbox captions. That is fragile, and the command line drags in the whole widget layer just to get a table. I want the balance's validation, computation and export table produced without any window. The window and a command-line export should give the same columns, goods codes, filter words and totals. The window should keep its behaviour and its messages.

Right now `StockBalanceWindow` does everything itself. It builds its model columns by hand: the goods name plus eight figure columns, titled from a static table. `sfjc` calls `chooseDepartment(false)`, checks the date with `checkField`, and calls `StockBalance::compute`. It shows `kNoBusiness` when nothing comes back and stores the result. Export is assembled from the widgets. `exportFilters` reads the department and date from the last run and the caption text of the two checkboxes. `exportView` puts a leading goods-code column in front of the grid and copies the totals from the total labels. A command-line export can only reach any of this by building the window hidden and intercepting its messages. That is why the command-line code carries a `CommandPrompter` and includes the window headers.

The cause is that the rules live in the window. The fix is to move them into `StockBalance` in core. A `report` call takes the connection, the department record set and a filter: department text, date text, include-unposted and include-zero. It finds the department, checks the date, computes, and returns either a refusal or a finished table. A `table` function describes the export table. Its columns are the code (a file-only column), the name and the eight figures, followed by the rows, the filter words and a totals line. The window then only displays what it gets back. It fills its grid columns from that same table through `modelColumns`, so the titles are defined once. One alternative is to keep the window's `exportView` and add a thin core helper beside it, but that would leave two descriptions of the columns that could drift apart.

Order matters in `report`. The department is resolved first. If it is not found, the result is a critical `kWrongDepartment` refusal tied to the department field. Once it is found, its code and name are returned even if the date check then fails. That way the window can still update `m_cmbcode`, `m_txtCode` and `syncYearMonth()`, as `chooseDepartment` probably did. A date refusal is tagged as belonging to the date so the window focuses `m_date`; the other refusals focus nothing. No business gives the exclamation refusal and no table.

Before any computation, `exportReport` must still describe the columns. `table({}, {}, {})` therefore builds an empty record set with the expected column names when the result has none. It adds no filters or totals when `any` is false. The totals line gains an empty first cell for the code column, then `合计`, then the eight rounded figures. Before, the label went to index 0 of the view's totals. The filter words become literal strings, `包括未记账` and `包括为零的数据`, instead of checkbox captions. I still need to check that these match the captions of `m_checjz` and `m_checkCk` so exported files do not change.

Other changes follow. The header needs an `m_table` member, and `exportFilters`/`exportView` give way to `exportReport`. `resulttext` moves from reports into core, because core now calls `roundedTotal`, and every includer needs updating. The query result window is moving the same way. The command line can then call core directly instead of building windows. Whatever `modelColumns` does with the code column, it must keep that column off the grid.

Tests should pin down the core function. An unknown department gives the department refusal with no code. A malformed date gives the date refusal with the department code and name filled in. A day with no business gives `kNoBusiness`. A normal run gives ten columns in order, the filter words for each checkbox combination, and totals starting with an empty cell and `合计`. The empty table should carry all column names, with no rows, filters or totals.